When the app quits while a movie is playing, the decoding thread is detached and keeps running. The process's end now joins such threads, so a movie decoding a long file can hold up the exit. Playback should stop promptly at quit without crashing or leaving stray work behind.

In MoviePlayerController::play I build a shared Decoding, keep it in decoding_, and start it with foundation::detachNewThread. Decoding::run runs for the whole movie and hands each frame back through dispatchMain, where present() is called only if the controller is still alive and still owns that decoding. Now that detachNewThread threads are joined at the process's end, a thread decoding a long movie would block that join until the movie runs out.

detachNewThread now takes a second, optional task, stop, which the process's end calls to ask long work to finish early. I pass a lambda that calls decoding->cancel(). It captures the shared_ptr, not the weak controller, so it still works after the controller is gone. Frames that run posts after the loop has ended should never reach present(). That still needs a look, and so does whether cancel is safe to call from another thread and whether run returns quickly once cancelled. A test should end the process during playback and check that the decoding thread is joined.